Writing a picture over another user's picture in a shared sticky folder such as /tmp fails, even when that picture is writable by us. It should be overwritten in place and keep its owner, just as a writable picture in a folder that takes no new file is.

Today `ReplaceFileContents` probes that the existing file opens for writing, then goes straight to a temporary file that is renamed over the target. In a sticky folder, only the file's owner, the folder's owner and root may replace a file, so that rename probably fails for another user's file. `BeginReplacement` already handles this case: an inline check stats the folder and looks for `S_ISVTX`, a non-root user, and a file and folder owned by someone else, and if all hold it writes in place. I'll lift that check into `FolderKeepsItFromBeingReplaced(target)`, call it from `BeginReplacement`, and call it in `ReplaceFileContents` after the probe so that path goes to `WriteInPlace`. I prefer predicting this up front over trying the rename and falling back on failure, because a fallback would write the whole temporary file first, and predicting keeps both entry points consistent.

The edge cases are these. A bare filename uses "." as its folder. A failed stat returns false, so the normal replacement path runs. Root, the file's owner and the folder's owner are all exempt. The comments on `ReplaceFileContents` and in this header need to mention the sticky case. A test has to create the file as root in a 01777 folder, with the file mode 0666, and then write it as an unprivileged user. It should pin down three things: the new bytes land, the owner stays uid 0, and no temporary file is left behind.